Two tests each compare generated text with a committed file in their own way: the level-generation test and the title-screen test. Each builds its own path, reads the file, and has its own environment variable for rewriting it. The level test checks this with a plain true/false. I want one shared way to check output against a committed catalogue, so the tests agree and are easier to keep up.

The level-generation test ends with its own comparison. It joins CRAGMOOR_TESTS_DIR with "/dungeon/levels.txt". If CRAGMOOR_UPDATE_LEVELS is set, it rewrites that file with the fresh text. It then reads the file back through an istreambuf_iterator and does EXPECT_TRUE on string equality, with "the levels differ from" the path as the message. The title-screen test carries a matching mechanism, with its comment naming CRAGMOOR_UPDATE_TITLE. So the path handling, the update switch and the read-and-compare logic are written twice, and they drift. Failure reporting is thin too: a false from == shows no difference. A missing file simply reads as empty.

I'll have the test pass a path relative to the tests folder and its fresh text to a comparison in the shared support code. The includes for fstream and gtest then leave this file, since support.h brings gtest in. The comment about the update variable goes with them. How refreshing the committed file works now belongs to the helper, and I still need to check its rule and any documentation of the old variables. The test itself still pins down the exact catalogue: the potion carried from the level before, the rocks, the start, the stairs, the monsters and the potion.